On Windows, the fallback text for a result code with no system message is built with the C library's printf-style formatting. We want the programs to stop depending on stdio formatting, as other files are doing, while producing the same "Error 0x…" text.

Today ResultMessage looks up the system message for the code. If that is empty and the facility is Win32, it tries OsErrorText on the embedded code. If there is still no text, it falls back to std::snprintf with "Error 0x%08lX" on the value cast to unsigned long. That fallback is this file's only use of cstdio. Elsewhere we are dropping snprintf and compile-time tables to keep the program files small, and the shared text formatting helper already gives us HexText.

I'll build the fallback as "Error 0x" plus HexText(value, 8), and drop the cstdio include in favour of common/text_format.h. The risk is in edge cases. Failure HRESULTs are negative as signed values, so HexText must print their 32-bit pattern, for example 8007xxxx, and not a sign or 64-bit extension. It also has to use uppercase digits and zero-pad to eight digits to match %08lX. I still need to check how HexText handles a signed argument, and add a cast if needed. A test should pin the exact fallback string for a high-bit code with no system message and for a small code that needs padding.